Tests save and restore environment variables in several ad hoc ways. The sandbox tracks XDG_CONFIG_HOME and HOME by hand. The launcher sandbox restores PATH and always unsets TOLVARN_REQUESTER, even when it was set beforehand. The wanted outcome is that every test fixture puts each variable it touches back exactly as it found it, through one shared mechanism.

This file already has a ScopedVariable helper that sets or unsets a variable and restores the old value or absence when it is destroyed. The shared sandbox header cannot use it, though, because it lives in this permissions-oriented header. So Sandbox keeps its own had/old pairs and a restoreVariable function. LauncherSandbox saves PATH through std::getenv straight into a std::string, which is probably wrong if PATH is unset. Its destructor also unsets TOLVARN_REQUESTER instead of restoring any earlier value.

I am moving ScopedVariable, unchanged, into the sandbox header and adding cstdlib and optional there, then removing it from here. Code that includes this header for ScopedVariable probably still gets it through the sandbox header, but that needs a check. Sandbox then holds optional ScopedVariables. They are emplaced after the folders exist and reset explicitly in the destructor, so the variables come back before resetProcess runs. LauncherSandbox uses a member for TOLVARN_REQUESTER and an optional one for PATH, emplaced only after the host tools are linked, because findInHostPath still needs the host's PATH. A test should check that a variable set before a sandbox, and one left unset, are both exactly as before once it is destroyed.